When the presets file can't be read, the Presets Manager opens with an empty table and gives no reason. That looks as if the presets were lost. Also, a well-formed XML file of another kind, such as a settings file picked by mistake, is read as an empty store, so the next save would overwrite it.

The Manager should show the reader's error where the table would be. OK must leave that file untouched. Importing a readable presets file should bring the table back, and OK should then write to that file. A file whose root element is not "operations" must be refused with a clear reason.

The GUI tests check an unreadable presets file in only one place in the Manager. ManagerOkLeavesAnUnreadableFileAlone writes a truncated XML file, opens the dialog, expects zero rows and checks that OK leaves the bytes as they were. That test accepts the silent empty table, which is the behaviour I want to change. The k_damaged table already drives the menu test and the import test over several kinds of damage. Its reasons include "the file is too large" and "the file can't be opened" for a folder. The Manager never opens over a store from that table. I will replace the single-case test with one that loops over every row of k_damaged.

There are two causes. First, the dialog's loadStore clears the store and hides nothing, so the user just sees an empty table. Second, the reader accepts any well-formed document. A settings file becomes an empty store, and a later save replaces it. I will fix the reader by refusing files whose document element is not "operations", with a reason that names the root found. I will add that case to k_damaged as "another kind", with the exact message text. The merge tests in the other suite get the same row.

For the dialog, I will put a label with the reader's errorString in the table's place instead of popping a message box on show. A box would interrupt opening, and the Manager is still useful: Import is the natural way out of a broken store. Import therefore has to switch the view back. A table that was hidden when the dialog showed never got its column widths, so the width setup moves into its own step. That step runs after showing, and again after an import when the table appears for the first time.

The folder row matters for ordering. The import test says a folder can't be chosen in the open dialog, and today it picks {k_damaged[0], k_damaged[1]} by index. Inserting a row would make it miss the new row, and appending after the folder would break the index assumption. So I keep the folder last, note that in the table, and have the import test loop over every row except the last. Creating the damaged store at a fresh path was written inline in the menu test. The new test needs the same steps, so both will use one helper, damaged_store.

The new test should pin down several things for each row. The label named labelError is visible and its text equals reader_error(file, reason). The table is not visible. OK closes the dialog as Accepted and leaves the file's fingerprint unchanged. A screenshot of the "another kind" case documents the look.

On the last row, the test imports a good store written beforehand. That store holds Saturation "Vivid" and Crop "Square". After the import, the label hides, the table shows and both rows are listed in file order. The test then removes the first row and presses OK. The damaged folder must stay as it was, presetsPath must now be the good file, and the stored presets must be just the user preset "Square". This shows that OK writes the imported store and never the unreadable one. The assertions reach the label through findChild by object name, since the dialog probably exposes only the table and the buttons.